Subrecord types and keys are about to be held as shared text so that records holding the same text share its characters. Today the shared-text class offers only a few string operations, so every place that reads such a field like a string (length, indexing, find, prefix checks, iteration) would have to be rewritten. Those fields should keep reading like strings.

The class already gives `str()`, `view()`, `size()` and `substr`, plus `clear()` and a sharing-based equality. Code that now reads a subrecord's type or key as a `std::string` probably calls `length()`, `data()`, `operator[]`, `front()`/`back()`, `find`, `starts_with`, `ends_with`, `compare` and range-for. Rather than editing each such place to go through `str()` or `view()`, I give the class the reading half of `std::string`'s interface. Each member simply forwards to `str()`, `view()` or `size()`, is `const`, `noexcept` and `[[nodiscard]]`, and adds no state. I add no mutators, because the characters are shared and must not change under other holders. I also avoid an implicit conversion, which could bring in surprise overloads and copies.

`begin()`/`end()` return `std::string::const_iterator` from `str()`, so they are only valid if `str()` returns a lasting reference, probably one to an empty string when nothing is held. I still need to confirm that. `front()`/`back()` on empty text behave as they do on `std::string`. A test should check that each member matches `std::string` on the same text, including empty text: `length` is 0, `begin` equals `end`, `find` gives npos, and `starts_with("")` is true.